Several editor drawing sources define file-local helpers and constants with the same short, generic names, such as unit, with_alpha, OUTLINE, BACKGROUND, ROUNDING and gap. Each file compiles on its own, but when several of these sources are built together as one translation unit the names clash and the build fails. One colour is also defined twice in two places. Every such name should be unique across these drawing files, with no change to what anything draws, so that they can be compiled together.

The modulation-ring drawing code has two small helpers at file scope. unit maps a float to the 0 to 1 range and turns a non-finite input into 0, so a NaN modulation source draws as no modulation. with_alpha returns a copy of an Rgba with its alpha replaced. draw_knob_ring uses unit on the knob value, on the range bounds and on the current tip, whether the ring is Absolute or offset from the value. It uses with_alpha for the range arc and for the pointer line. Names this generic very probably appear in other drawing files too, and sibling files already use OUTLINE, BACKGROUND and ROUNDING. If those sources are merged into one unit, helpers in anonymous namespaces stop being private to their file and collide.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of any merged build. Both leave the real cause in place and make the code harder to read. Giving each helper a prefix named after its file is the smallest fix and reads plainly where it is used, so here unit becomes ring_unit and with_alpha becomes ring_with_alpha. The sibling files get the same treatment: timeline_gap, custom_lane_name, OSCILLATOR_TARGETS, CANVAS_GRID, and the SPECTROGRAM_ and SLICE_ constants. The overview strip header drops its own SLICE_MARKER_COLOUR and takes the slice editor's, so the colour is defined once.

I leave finite under its old name for now. It is less likely to be reused elsewhere, but I still need to check that nothing else at file scope uses that name before I count this file as done. Every caller of the renamed helpers is in draw_knob_ring, so once the NaN clamp, the range arc and the pointer alpha call the new names, nothing else here has to change.

Nothing should behave differently. Non-finite input still gives 0, values are still clamped to 0 and 1, and the arc and pointer colours keep the same alpha constants. The existing ring tests should pass without change, including any case with a NaN range or current value. The main thing to confirm is that the affected sources compile together into one unit without duplicate-definition errors.